Reading a history file from a read-only folder or medium is meant to fall back to reading the file alone, as it stands, whenever the log files beside it cannot be created. Today that fallback only happens when the read-only failure shows up after the file is opened; if opening itself reports it, reading fails outright. The fallback should cover both cases, so such files stay readable.

openToRead loops over two modes, readOnly and then immutable. For each, it builds a SqliteDatabase, then inside a try runs the pragmas and checkVersion. A HistoryError of kind readOnly in readOnly mode moves on to immutable; anything else, or any error in immutable mode, is rethrown. The construction of the SqliteDatabase sits outside the try. So if the constructor is what reports the read-only condition, which it probably can since opening is where the log may need creating, the error escapes with no fallback. The trailing return of nullptr also only exists to satisfy the loop's form.

I'll pull the open, pragmas and version check into a local lambda taking the mode, call it for readOnly inside a try, rethrow anything whose kind is not readOnly, and otherwise call it for immutable outside any try, so its errors propagate as before. That puts construction under the same handling and drops the unreachable return. A test should confirm a read-only failure raised while opening still ends in an immutable read, that other error kinds, such as a version mismatch, still propagate from the first attempt, and that an immutable failure is not retried.